The course catalogue can scan only one library folder, and it does so once when the program starts. To use a different library, the user has to restart the player. The user should be able to switch the catalogue to another library while it runs. The old library's pages and course buttons must not be left behind, and the catalogue should show the new library's courses.

Today the constructor runs TMainForm::LoadCourses once. It hands m_context.ProgramFolder to m_scan->LoadCourses, and the scan fills pages and course buttons. Nothing clears that state. Calling LoadCourses again with a new folder would put the new buttons next to the old ones, and the old pages would stay in MainPages. So I need a routine that first discards everything the last scan built and then rescans. It deletes the buttons in m_pageButtons and clears the list, clears MainPages, resets m_model to an empty TCatalogueModel, sets m_shownPage back to -1 and m_boxExtent to 0, and calls UpdateBoxExtent. Only after that does it set the folder and call LoadCourses again. The order matters: the buttons must go before their pages, and the reset has to happen before the scan refills anything.

The course form holds its own copy of the context, so it needs a matching setter. Without one, the next course would still open from the old folder. The startup code should probably also pick the library through a chooser, and callers will want a ProgramFolder getter. A test should switch folders twice and check that only the second library's courses and pages remain, and that no page is marked as shown.